The rotation test that compares turned windows against a turned whole picture walks every pixel of the two bitmaps with its own nested loops. That clutters the test. The comparison should read as one short step so the test's intent, counting pixels that differ, stands out.

In TurnedWindowsAgreeWithTurningTheWholePicture, after TurnScaledWindow fills part and TrimBitmap cuts scaled to the same window, two nested loops over part.height and part.width fetch each pixel with GetPixelColour from both bitmaps. They count how many pairs have a testing::ColourDifference above 12. The loops are boilerplate around that one comparison. I want to call a shared helper in the testing namespace, ForEachPixelPair, that walks both bitmaps and hands my lambda the two colours, so the body only does the count. The lambda captures apart by reference. That helper still needs a look: it should iterate over part's dimensions the way the old loops did, since scaled has been trimmed to the window and should match.

The threshold stays "> 12" and the assertion stays apart below part.width * part.height / 20. The result has to be identical, and the test should still pass for every angle and width it does now. Elsewhere, a one-line Check wrapper in the JPEG stream tests is folded back into direct CheckJpegStream calls in the same tidy-up.